When a delegate's records change while the table is asking it for a row height, and the delegate calls `reloadData` from inside that height callback, the table keeps going with the layout pass that made the call. That pass still works from the old row layout. It then asks for heights and cells at index paths the delegate no longer has.

The table should stop that layout pass once the reload happens. No height or cell should be requested for a row that is gone. The next layout should show the new rows and fill the viewport. Delegates whose data changes underneath them need this to be reliable.

The table measures a long list lazily. At reload it measures a first batch of rows (the count the test refers to as `TableView::kRowsMeasuredAtReload`). Later rows are measured as they scroll into view. That means a layout pass can call `heightForRowAtIndexPath` in the middle of its work, and the delegate is free to re-enter with `reloadData`. The reload replaces the table's row model, but the outer pass probably still holds its own indices, its visible range and possibly references into the old height storage. After the callback returns, it carries on: it measures the next unmeasured rows, then asks `cellForRowAtIndexPath` for rows that existed only in the old data. That is the cause. Nothing tells the running pass that the data under it has been reset.

My plan is to have `reloadData` leave a mark the layout pass can see, such as a generation count or a "reloaded" flag. After every delegate call the pass checks the mark and returns at once if it changed. The height that the delegate returns from the call that triggered the reload is discarded. I also considered deferring the reload until the pass finishes. That fails because the delegate has already changed its records, so the remaining asks would still hit missing rows. Forbidding reentrant reloads would be too strict for delegates that legitimately refresh at that moment. Every path that calls the delegate during layout needs the check, covering both height and cell asks. The reload itself should probably also schedule a fresh layout, so the new rows appear.

The test should reload at the first row past the measured batch, using an offset that brings it into view. A delegate that records any ask outside its current rows catches stray calls. The test then asserts that the reload happened and that no stray ask was recorded. Scrolling back to the top and laying out again should give exactly three visible rows that fill the viewport, still with no stray asks.